The new production process-sheet screens read and write the material issue, receipt and task-order sub-line tables. The test that checks declared table definitions does not list these tables. If a column in one of them is misnamed or missing, nothing catches it until a screen fails at runtime. The test should check these tables as well.

The test's declared() returns pairs of table name and TableDef. The test probably checks each pair against the project's schema scripts, which it finds with QDirIterator. The list already covers the route and task-order tables (TSC_RWD, TSC_RWDSUB) and the warehouse closing tables. It does not include the tables that the process-sheet and sheet-query screens now depend on. Those screens post line documents, and the new InsertStatement builds insert text straight from a def's columns. A def that has drifted from the real table therefore produces bad SQL, so these defs need the same check the others get.

I add three entries: TSC_LLD and TSC_RKD, which both come from production/sc_lld.h, and Tsc_rwdsub_fb from production/sc_rwdsub_fb.h. I include both headers. The name string for each entry must match the table's name exactly as the test looks it up. For Tsc_rwdsub_fb this means the mixed-case spelling, which differs from the upper-case style of the others, so I should check that the schema lookup handles it. A failing run should name the mismatched table and column, so the test pins down each new def against its real table definition.